The Linux platform and the real-time emulator each contain the same hand-written nanosleep loop that retries on EINTR. Headers are also included by bare paths such as "linux/..." and "platform.h". The two sleeps should share one host implementation, and includes should use the full platform/ paths so the source tree can be reorganised cleanly.

Right now sleep_ms in the Linux platform file builds a timespec from the milliseconds and calls nanosleep in a loop while it fails with EINTR. The emulator's real-time branch has the same loop character for character. process_priority has already moved under platform/host, and a shared host sleep header is available there. So I reduce sleep_ms here to a call to host_sleep_ms. Once <time.h> has no users in this file I can drop it. I keep <cerrno>, because the rest of the file probably still uses errno, and I should check that before touching it.

The includes move to platform/host/ and platform/linux/ paths, with platform.h at platform/platform.h, in sorted order. The other Linux sources and shims need the same path fix. A test should pin that sleep_ms still sleeps for the full time even when a signal interrupts it. It should also check that whole seconds plus the leftover milliseconds are converted correctly, for example 1500 ms.